Tests cannot currently check whether a send's bytes actually left before the far end hung up. A pseudo-terminal passes bytes on at once, and the fake socket-pair devices have no output queue that can still hold data, nor any way to hang up. The fake device layer needs two things. It should treat bytes the peer has not yet read as held by the device. Tests should also be able to hang the device up the way a tty would, so that a slow line losing its queued bytes can be tested.

Right now the fake device is one end of a socket pair. Its header describes DTR/RTS, modem lines, breaks, line errors and refused settings, and FakeDeviceState records them. It has no idea of a device-side output queue, and it cannot hang up. The dispatcher is getting an OutQueue operation in the layer table, and port records are getting stamps so a send can tell whether its bytes left before a hang-up. To test that, the fake needs an output queue. The natural one is whatever the peer has not read, which the fake can measure with FIONREAD on the peer end. A slow-reading peer then behaves as a slow line. I add a hungUp flag to FakeDeviceState and a HangUp(device) function. HangUp sets the flag first and then shuts the peer down. Setting the flag first matters because once the device can see the hang-up, a query must not report an empty queue. OutQueue then fails with EIO, as a hung-up tty does.

Writing to the socket after the hang-up would raise SIGPIPE, so the install function ignores that signal and writes fail with EPIPE instead. The header comment should describe the queue and the hang-up. Tests should pin down three cases. First, a peer that has not read shows a nonzero queue. Second, after HangUp, OutQueue is negative with the last device error set. Third, a send made while bytes are still queued at the moment of the hang-up counts as not delivered.